The text-body parser drops a lot of formatting that slides use every day. It reads only size, bold, italic, faces and colour from run properties, so underline and strike styles, capitals, superscript and subscript, letter spacing, highlight, underline colour and hyperlinks are lost. The end-of-paragraph run properties are never kept, and neither are right margins, default tab size, tab stops or bullet colour. Bullet size and font cannot say "follow the text". Text rotation and column layout are missing too. Without these, slides render with the wrong look. The parser should capture all of this, and the tests should pin it down.

Today the parser keeps only part of the formatting. Run properties hold size, bold, italic and the latin, ea and cs faces, plus colour. Underline and strike are stored only as booleans, so the parser knows whether a line is drawn but not which kind. Paragraph properties store the bullet font as a plain string and the bullet size as a bare integer. Body properties hold anchor, insets, wrap, vert and autofit, but not rotation or columns. The paragraph loop handles runs, fields and breaks, and endParaRPr probably falls through to being skipped. That matters because it carries the size of an empty line.

The real design problem is the "follow text" elements: buClrTx, buSzTx, buFontTx and uFillTx. When set explicitly, each one overrides an inherited colour, size or font. A plain optional cannot tell "unset, inherit" apart from "explicitly follow the text". So I am making the bullet font, bullet size, bullet colour and underline colour variants that include a FollowText alternative. Percent and point bullet sizes become distinct alternatives, because buSzPct and buSzPts use different units. An existing test compares the bullet font with "Wingdings" and the bullet size with 75000, so it has to wrap those values in the new types.

For hyperlinks, hlinkClick can carry an action with no r:id, for example a slide jump. I want such a link kept as present with an empty id, not dropped, because it is still a link. For uFill, I read only a solidFill colour; any other fill leaves the colour unset. I keep the raw "u" and "strike" strings next to the booleans. To make the strike style observable, I will switch one existing case from sngStrike to dblStrike.

Tab lists need a limit. Every paragraph that inherits a list copies it, so a file with thousands of stops would cost thousands of stops per paragraph. The parser will keep the first 64 and set a truncated flag, so a reader can tell the list was cut. A stop whose pos cannot be parsed is skipped, not stored as zero. Once the cap is reached, every further tab only marks truncation. The test builds 10000 stops and checks that exactly 64 are kept, that the last is at 64 × 12700, and that truncated is set. Numbers go through the existing checked parsers. So baseline="30%", spc="1.5", and numCol="99999999999" (too big for 32 bits) must all come out absent rather than as garbage.

The tests should also pin down the ordering rules. When a buSzPct is followed by a buSzTx, the last size element wins. For the font, the buFontTx that comes before buFont is the one kept, so the first font wins. I record both rules explicitly so any change to either shows up. End properties should be absent on a paragraph without endParaRPr and present with 12 pt on the one that has it. Body properties should read a negative rot, a large but valid numCol, and spcCol.

Beyond this test file, the header needs the new fields, and Paragraph gains a trailing member. The resolve tests build Paragraph as an aggregate, so they must pass one more value. Resolution probably also needs to merge the new body fields with sensible defaults, for example zero columns meaning one. That code and its tests still need a look alongside this work, including whether list styles must keep a hyperlink from being inherited.